When an upload builds its manifest, a page in the pages folder that is really a FIFO hangs the whole upload: opening it waits until someone writes to it. A FIFO, device or folder named like a page should be refused with a clear file error instead of blocking.

`UploadManifest::Describe` opens each page with a bare `::open(..., O_RDONLY | O_CLOEXEC)` and then hashes it. It deliberately uses plain system calls because thousands of pages are looked at per upload. Nothing checks what kind of file the path names. A FIFO blocks in `open` until a writer appears, and a device could be read without end. `TLocalFile::OpenForRead` in the network code has the same weakness and only rejects folders after the open.

I'd rather not bolt `O_NONBLOCK` plus an `fstat` onto `Describe` alone. Instead I'm giving `TLocalFile` a static `OpenRegularForRead` that both callers use, so the rule lives in one place. It opens without blocking, checks with `fstat` on the handle itself, accepts only `S_ISREG`, then clears `O_NONBLOCK`. For a refused file it returns -1 with `errno` set: `EISDIR` for a folder, `ENXIO` otherwise. This keeps the existing `FileIoError(errno, ...)` throw meaningful, as long as nothing between the call and the throw touches `errno`. `Describe` needs the `net/local_file.h` include and a conversion of the encoded path to `std::string`. A test should put a FIFO among the pages and expect a prompt `FileIoError` rather than a hang. A folder in the same place should also be refused.